A test file that names a picture in a letter case different from the file on disk behaves differently by system. On Windows the picture opens. On Linux it is reported missing. A teacher who builds a test on Windows can therefore hand out something that breaks on Linux without knowing it. Loading should refuse such a name on every system and tell the teacher the exact name the file has, so the fix is obvious and the test opens the same way everywhere. This covers Cyrillic names and folder parts of the path as well.

Today `FolderAccess::read` joins the relative path onto the folder and checks that the result exists through the filesystem. That leaves case to the OS. A case-insensitive filesystem answers yes for "flags/bulgaria.png" when the file is "Flags/BULGARIA.PNG", and a case-sensitive one answers no. `MemoryFiles::read` only does an exact map lookup, so in memory the answer is simply "missing".

I want to work out the stored spelling of each path part before the existence check. For each part I ask the platform for the name as stored. If that finds nothing, which is what I expect on Linux when case differs, I list the parent folder and match names case-blind with `lower_case`, which handles ASCII and Cyrillic. If a part cannot be resolved, the result is Missing. If the rebuilt path is not byte-equal to what was written, the result is OtherCase with the stored path, joined by "/". I could use a case-insensitive compare only on the final file name, but folder parts differ in case just as easily, and the message has to show the whole stored path.

There are some edge cases. I cache the folder listings per `FolderAccess`, and I stop listing a folder after `most_listed_entries` entries. When several names collide case-blind, I pick the smallest by name, so the answer does not depend on the order the folder lists things. A path that only names a folder, like "flags", still has to report OtherCase. A name that differs in its extension stays Missing. `MemoryFiles` needs the same case-blind fallback so the in-memory tests behave alike. The loader must turn OtherCase into a clear Bulgarian error that includes the line and column, quotes the name as written and names the stored file. The Windows kiv.exe harness should check that `--check` gives that same error.

The test should run a table of written names against expected status and stored path. The table covers an exact match, the file name in other case, the folder in other case, mixed case, Cyrillic, a bare folder, an absent file, and a wrong extension. It should then load a .kiv whose picture is written with backslashes in lower case and pin the full message. That includes position 5:11, the written name "flags\bulgaria.png" and the stored name "Flags/BULGARIA.PNG".